The source files carry no machine-readable license tag, so a reader or a license scanner has to guess the terms file by file. The layout is also inconsistent: long expressions and coefficient tables are wrapped by hand at a narrower width than the rest of the project, and include order and case labels vary between files. Every file should state its MIT license in a standard one-line tag at the top, and all sources should match one automatic formatting style, so that formatting stops showing up as noise in reviews. The numerical results must stay exactly the same.

The lunar phase file implements Meeus chapters 47 to 49. It holds three parallel tables for the additional corrections A1..A14: kCorrCoefficient, kCorrBase and kCorrRate, all sized kPhaseCorrections (14). It also has long sums of periodic terms in newfullterms, quarterterms and quarterw, the mean-argument polynomials moonanomaly and moonlatitudearg, and the D, M, Mp and phase-angle i expressions in moonillumination. All of these are wrapped by hand at a fairly narrow width. The first line of the file is a descriptive comment, and no line states the license.

I want two things here. The first is a standard SPDX line naming MIT as the first line of every source, header, test, fuzzer and benchmark file, so the terms can be read mechanically. The second is to let the project's formatter decide the line breaks at the wider column limit instead of keeping hand-wrapped code. If I rewrap by hand, I will drift from the formatter again the next time someone runs it. Running the formatter over the whole tree gives one consistent result. The same pass also sorts the includes, puts cstdio after cstdint in the place fuzzer, and splits stacked case labels in read_option onto separate lines.

The main risk is changing numbers by accident. The change is whitespace only, so the parse of each expression stays the same. The chains of plus and minus terms keep their order, and each coefficient stays with its own sind or cosd argument. Because C++ groups additive operators left to right no matter where the lines break, the floating-point summation order stays the same and the results should be bit-identical, not merely close. In the tables I still count the entries: 14 in each correction array, and 24 in each Table 27.C array in the seasons file. Reflowing must not drop or merge a value. For example, 8466 followed by padding must still be one entry, and the rate 26651886 must stay in third place, because kCorrA1T2 and the comment on row A1 depend on the row order.

The SPDX line goes above the existing descriptive comment and does not replace it. Those comments cite the Meeus chapters and equations, and they are still the best documentation of where each term comes from. I leave the comment that explains the units of the three correction tables exactly as it is, because the values are unchanged.

Other places need a look as well. Every other source, header, test helper, fuzzer and benchmark file gets the same tag at the top. The header declaration of parse_places is joined onto one line by the same formatting rule. Any file the formatter would still change afterwards means the tree is not yet consistent, so I run it over everything rather than file by file.

For tests, the existing lunar phase tests are the guard. They cover Meeus's worked examples, a known lunation in UT, the 2000..2020 adjustment, bad phase codes and sweeps over the lunations of 1000..3000. They should pass without any change to expected values. The same holds for the season tests and for the fuzzers' invariants. Beyond that, a check that every source file starts with the SPDX line, and a format check that fails when the formatter would rewrite a file, would keep this from drifting again.